The store class is being renamed from `AppDatabase` to `Store` throughout the code: the importer, the service container and its QML property now all refer to `Store`. The curation test that checks a failed change leaves the tables as they were still types its change callbacks with the old name, so it no longer compiles. It needs to follow the rename so the rollback coverage keeps running.

The test `AFailedChangeLeavesTheTablesAsTheyWere` builds a table of cases. Each case has a label, an optional temporary trigger and a `change` callback declared as `std::function<QCoro::Task<void>(AppDatabase&)>`. The five lambdas each take an `AppDatabase&` and call a curation operation through `db.curation()`: setting a channel order with a duplicate key, hiding channels, unhiding channels, hiding categories, and `hideNewFromProvider`. Elsewhere the class itself now goes by `Store`. The importer constructor, the container's constructor and its `store` property all use `Store`, and the `AppDatabase` forward declarations are gone. So this test's signatures have to change too.

The fix is only the type name. It goes in the `std::function` parameter and in every lambda's parameter. The labels, triggers and calls stay as they are, because `curation()` on the renamed class is reached the same way. I don't want a type alias for the old name: the other files drop the old name outright, so keeping it here would hide places that still need updating. The test should keep checking what it checked before, namely that each failing change, whether it fails on its own data or on an injected trigger, rolls back and leaves the tables untouched. The test's includes and fixture setup probably also refer to the old header or type and still need a look.